In dialogs built from resource templates, such as the LAS export dialog, labels with an '&' access key do not behave reliably. A label followed by another static shows a literal '&' and its key does nothing. Others send the focus to the wrong control, such as one that cannot take the focus or the last one before the next label. Each access-key label should show an underlined letter, never an '&', and move the focus to the next control that can take it.

In BuildTemplateControls I track one pending mnemonicLabel. Any later non-label widget becomes its buddy, whether or not that widget can take the focus. The pending label is only replaced or cleared when the next static comes along. So when a static sits between an '&' label and its control, the first label is dropped and never gets a buddy. A QLabel with no buddy probably renders its '&' literally. And because the pending label is not cleared after a buddy is set, each following non-label control overwrites the buddy in turn. The label ends up pointing at the last control before the next static rather than the first. A control with Qt::NoFocus can also become a buddy, and then the key goes nowhere useful.

I'll keep a list of pending '&' labels and skip every static. At the first non-label widget whose focusPolicy is not Qt::NoFocus, I point all pending labels at it and clear the list. Several labels in a row can then share one target. Labels left pending at the end still get no buddy, which seems acceptable. A test should build the LAS export dialog and check that exactly "&Input file : ", "&Output file :", "&From" and "&To" map to IDC_LAS_SELECT_INPUT, IDC_LAS_SELECT_OUTPUT, IDC_LAS_FROM and IDC_LAS_TO. That test needs QLabel and std::map includes.